When the session file given with --log stops taking bytes, the window says so once in a notice that goes away after a while. Nothing is said when the file starts taking bytes again. The user never learns whether anything received in the meantime was lost, or which part. A failing session file is a state that lasts, so the user should see it until they have looked at it. When the file recovers, the user should be told plainly whether nothing was lost or exactly how many bytes are missing and where they fall in the run. The file itself should mark the gap.

Today ReceiveLog handles each write itself. The constructor calls keepInSession with empty bytes so that a bad path shows up at once. Every received chunk goes through keepInSession, which calls m_session->keep and checks the result. On the first failure it shows the error string through m_notice. The m_sessionFailing flag keeps that to one notice until a write succeeds again. A success clears the flag silently, and the notice uses the default show, so it disappears on its timer like any passing message. ReceiveLog only learns success or failure after the fact, so it cannot tell the user what was lost.

Keeping a backlog and counting what is missing belongs in SessionLog. I have it emit failed with a reason and keptAgain with the offset and length of the missing bytes. ReceiveLog then only connects to these in a new watchSession, which runs when a session exists, and the flag goes away. The failure notice uses the new Notice::UntilSeen so it stays until a key or a click. It states the backlog limit from SessionLog::defaultBacklogLimit in MB. The recovery notice is an ordinary AWhile notice with two wordings. One says nothing was lost when missing is 0. The other gives the count and the byte range from `from` to `from + missing - 1` of this run. The initial keep(QByteArray()) stays so that a bad path is still reported immediately. It now has to come after the connects, or the first failure would go unheard.

The header drops keepInSession and m_sessionFailing and documents that recovery is also said. Tests should pin down several things. A reader that goes away counts as a failed write. A slow reader never holds up the window. The gap is marked at its real offset. A full disk resumes where it stopped. The failure notice does not go by itself, which can be checked with goesByItself.